Re-signing objects during a key rotation replaces the old key's signature with the new one. Installations that still trust only the old key then reject objects they used to accept. When re-signing an object the old key signed, keep the old signature next to the new one, so both groups of installations accept it. Listings should show both signing keys.

Today SignInPlace builds its metadata with storage::SignPublication for the single signing key and copies the object onto itself. Any signature already on the object is lost. MayBeSigned in the sign command already checks that the old key trusted the object, so it knows the old signature is good, but it drops it. In this header I add an optional `beside` signature parameter to SignInPlace. It defaults to nullopt so existing callers keep their behaviour. The kept signature stays first and the new one goes second, and both describe the same publication statement.

SignatureClaim also needs a SecondKeyId, empty when there is only one signature, so the list command can report both keys. When the checked key fails, the list command should say "does not hold" if that key is named in either slot. This header now depends on the launcher's storage signature type. Tests should pin down that an object signed by both keys is trusted by an installation trusting either key alone, and that a second signature made over another statement does not count.